A few spots in the scanning code break the project's formatting style. isConversionLetter has its whole body on one line. Several switch arms in ScanTarget::convert list more than one case label on a line. The backslash check in splitToken has an if and its break on one long line with a trailing comment. These should be laid out like the rest of the code so the formatter gives a clean result and future diffs stay small. Behaviour must not change.

The logic here is fine. Only the layout needs to match the house style. isConversionLetter has its brace body on the same line as its signature. I'll give it the usual multi-line form. In ScanTarget::convert, the grouped labels ('d', 'u', 'D', 'U'; 'f', 'g', 'F', 'G'; 's', 'S'; 'x', 'X') each go on a line of their own. The 'X' label keeps its opening brace so the scope for the local value stays where it is. In splitToken, the line that tests for a backslash followed by end of input is too long with its comment. I'll put break on the next line and keep the comment beside it. I won't add braces there, because the code around it uses unbraced single-statement ifs.

I could rewrite the fallthrough groups as a lookup table or some other structure, but that would change code instead of formatting, so I'm not doing it. Two things must stay exactly as they are: the order of side effects in peek(++at) followed by peek(at++), and the early returns for the kind checks. A reformat shouldn't need new tests. The current tests for integer, real, string and hex conversion, and for a backslash at the end of a word, should still pass as they are. Running the formatter afterward should leave this file unchanged.